Undo keeps whole copies of the document and puts them back, so every undo step costs as much as the whole document, however small the edit was. I want undo and redo to cost only what a change touched, and a copied document should share unchanged art with the original. Every kind of edit has to stay undoable and redoable: tags, art and document dictionaries, nested art in dictionaries, text and other content, attributes, layers and the tree. No edit may slip past undo or leak into another copy of the document.

Right now `Document` hands out mutable pointers from its plain accessors: `tags`, `dictionary`, `documentDictionary` and `contentAs<T>`. The parameterized change cases in this test use them to poke at the model, for example `d.tags(...)->set(...)` or `d.contentAs<TextFrameContent>(...)->text += "!"`. That works while undo means copying the whole document. But I'm moving art data behind `Shared<ArtData>` and recording prior states in a `ChangeLog`, with sibling-linked `ChildList`s and a `DocumentFields` block. After that, a write through a plain accessor would skip logging the node's earlier state. It would also write into data still shared with a copy or an undo record.

So the read and write paths split. The plain accessors become reads, and writes go through `editTags`, `editDictionary`, `editDocumentDictionary` and `editContent<T>`. Each of these first records the node or fields as they were, then unshares them before handing out a mutable pointer. I'm not keeping one accessor that always detaches, because then every read would copy and log, and the cost model falls apart. Each case in this test picks the edit form that matches what it changes. For the nested-art case I fetch the dictionary through `editDictionary` as well, because it is edited inside the loop.

The "tag_value" case needs care. It used to read the first entry's name through `entries()[0].name` on a mutable tag list while calling `set` on the same list. Now I read it through the read-only `tags(...)->nameAt(0)` and copy it into a `std::string` before calling `editTags`. Editing may detach the tag list, so a reference into the old view could dangle. `richDocument` in the other test helper has to move to the edit accessors the same way. The suite should still check that each listed change counts as a change and is undone and redone, with the tag, dictionary, document-dictionary and content cases going through the edit accessors. Whether it also checks that an earlier copy of the document stays untouched still needs a look.